Over HTTPS, the dev proxy spends extra work after every TLS handshake sending session tickets. QUIL opens a fresh connection per exchange and never resumes a session, so those tickets are never used. Handshakes should skip this wasted work.

Right now DevProxy::Start loads the TLS certificate and then builds the server with the library's default TLS 1.3 behaviour. That default sends two session tickets after each handshake. Our only client is QUIL, which opens a new connection for each exchange and never resumes a session, so the tickets are thrown away. Making them costs about a quarter of the handshake's work, not counting the signature. The fix is to set the ticket count to zero on the server's SSL_CTX. I reach it by casting impl->server to httplib::SSLServer and calling ssl_context(). I do this right after the certificate loads and before the Nagle setting and the bind, so it is in place before any connection arrives.

The cast only holds for HTTPS, so I guard it with !options.plain_http. In plain-HTTP mode the server is probably a different type, and casting it would be undefined. I could turn off session caching altogether, but that also touches TLS 1.2 and the stateful cache. The ticket count is the narrower setting and says exactly what we mean. A test should do a TLS 1.3 handshake against the proxy and check that no NewSessionTicket arrives. It should also confirm that plain-HTTP startup still works.